The step that compares a source picture against its retouched copy and a difference map reads the source rows with its own code, and that code only handles 24- and 32-bit BMPs. An 8-bit grey BMP source is misread, and a PNG source cannot be compared at all. The encoder and the band comparison are moving to one shared row reader. The comparison step should accept the same source formats and read each row exactly as the encoder will see it. It should still report the existing source read and header errors.

Right now compare_rows checks the source's stated size and calls read_retouched_bmp to get a BmpLayout. For each row it seeks to the bottom-up stored position, reads row_bytes, and copies three bytes per pixel at a stride of bit_count / 8. That works for 24 and 32 bits. For an 8-bit palette-index file the stride is 1, so each "pixel" is three neighbouring indices and the grey values come out wrong. Nothing here detects a PNG either. The retouched side is read through separate code, so the two halves of the comparison can disagree about what a pixel is.

The shared reader already handles this. open_retouched_picture sniffs the PNG signature and falls back to read_retouched_bmp. read_retouched_row returns top-down BGR rows for 24, 32 and 8-bit grey. I want the source to go through the same reader, because otherwise I would be fixing the 8-bit case and adding PNG a second time in this file. I also drop the platform and bmp_layout includes, since seek_file and the stride logic move away with it. Reading strictly top to bottom with one call per row suits the PNG stream, and the loop already runs y from 0 upward.

The error mapping has to hold. An open refusal equal to messages::read_modified_bmp_error still becomes read_source_bmp_error, and anything else becomes source_bmp_header_error. That "anything else" now includes PNG open failures. Any failed row read becomes read_source_bmp_error, including the PNG damaged case. The reader allocates a stored row buffer, or holds a PNG state, before start_comparison runs. So the RetouchedPicture has to live in compare_bmp_files, zero-initialised, and be closed on every path next to free_comparison, including the early return when grid.rows is 0. Closing a zeroed picture must be harmless. free on null is fine, but I should check that close_png_rows accepts null.

Tests should cover these cases:
- An 8-bit grey source BMP and a 24-bit retouched copy with identical greys compare as unchanged.
- A PNG source works.
- 24- and 32-bit sources still behave as before.
- A truncated source yields read_source_bmp_error.
- A bad source header yields source_bmp_header_error.